The template fuzzer and the wizard's import page each carry their own copy of "pick text or schedule file, build the preview, then import". If the two copies drift apart, the fuzzer stops testing what users actually run. I want a single shared import path that both call, so the fuzzed path is the real one.

The fuzzer's anonymous Import checks the input with IsScheduleText. For text, it goes through ImportTemplateText on the split, decoded lines. Otherwise it runs ReadTemplateImage, then PreviewTemplateImage, then ImportTemplateImage. The import page's ReadTemplate does the same steps, but it also hands back the preview and a previewBuilt flag, so the page shows the preview even when the settings then fail to import. I'll move this into the template import code as one function that takes the bytes and an std::optional<ScheduleSheet>& for the preview. The optional replaces the out-parameter plus bool: it can't be set without a value. It gets filled as soon as the preview is built, before ImportTemplateImage runs, and the header comment should say so. The page then moves the sheet into preview_ when the optional holds one.

With that, the fuzzer no longer needs schedule_loader.h or text_io.h, and the page's includes can probably shrink too. The fuzzer passes in an optional and ignores it. A test should pin down that a schedule file whose settings fail still returns its preview, and that text input leaves the optional empty.